The preview's position slider is the one control in the main window that still looks like a stock platform slider, while the buttons around it are drawn from the skin. It should use the skin's pictures instead: the main slider backgrounds and the thumb image. It should still run from 0 to 1000, follow playback while a title plays, go back to zero on stop or close, and seek the player while the user drags it. The skinned window should look consistent. Dragging to the middle of a title must still land near its midpoint.

Right now BuildPreview creates a horizontal QSlider with range 0–1000 and page step 50. It connects actionTriggered to a zero-delay singleShot that calls SliderAction. SliderAction reads sliderPosition() and seeks through app::SeekFromSlider. PreviewTick pushes the playback position in with setValue, but only when isSliderDown() is false. StopPreview and ClosePlayer reset it with setValue(0). All of that is stock Qt styling. It ignores the skin, unlike the buttons, which are SkinButtons built from pictures.

I'll replace it with a skinned slider, a SkinSlider, that mirrors SkinButton. It takes its two background pictures and thumb picture by name ("sliderbk_main1.png", "sliderbk_main2.png", "thumb.png") and keeps the same 0–1000 range and the positionSlider object name. I could restyle the QSlider with a stylesheet instead, but that would not match how the skin draws its other widgets. It would also keep QAbstractSlider's action model, which is what forced the deferred singleShot in the first place.

A skinned slider can emit a single valueChanging signal while the thumb moves under the mouse. Connecting that straight to SliderAction lets the seek happen as the user drags. SliderAction then reads value(), because there is no separate sliderPosition anymore. PreviewTick's guard becomes dragging(), so the timer does not drag the thumb back under the user's hand. Page-step behaviour goes away. I need to check that SetValue does not emit valueChanging, otherwise every tick would seek and feed back into itself. I also need to check that a plain press-and-release emits valueChanging, not just a move.

The header needs a SkinSlider forward declaration in place of the QSlider one, and the member type changes with it. The QSlider include goes and the skin_slider header comes in. The main-window test looks the widget up as a SkinSlider. Instead of setSliderPosition and triggerAction, it presses and releases the mouse at the widget's centre. It should still see the 60 s title land near 30 s within a second. That checks both the pixel-to-value mapping and that a click alone seeks.